The C interface can run only a single prepared statement, or one statement over many rows, as a write. It has no way to queue several different statements and commit them together as one write. Callers need a batch they can build up step by step, with limits on its size, that then runs atomically as one unit.

Right now the prepared layer has `Statement`, `bind` and `execute` over a span of statements. On the node side there are `execPreparedResult` and `execPreparedBatch`. A C caller that wants to build a batch has nowhere to keep statements between calls. The caller's SQL and value buffers belong to the caller, so anything queued has to be deep-copied. The `Arena` that read results use fits this well: it frees everything at once, only holds trivially destructible objects, and moving it keeps addresses stable. So I move `Arena` out of the node header into `base/arena.h`, and the prepared header includes it. The new `Transaction` holds an arena, a statement span that doubles in size inside the arena, a count, and a finished flag.

When `push` grows the span it leaves the old array in the arena unused. That is acceptable because the span is capped at `max_transaction_statements`. If copying a value fails with OutOfMemory, `count` has not moved, so the queue is unchanged. The caller checks limits up front using `inputBytes`: the SQL length, plus byte length for text and blob values, plus 24 for every other value. `execTransaction` marks the transaction finished before writing, so a failed commit is never retried. Tests should cover an empty commit, a second commit after the first, the cap on growth, and deep copies that survive after the caller's buffers change.